Frames streamed by the capture server need a reliable timecode, and that behaviour is not pinned down today. If a scene supplies its own timecode, clients should get exactly that, including its standard code, even when the code is one no lookup table recognises and whatever `ServerConfig::timecode` is set to. If the scene has no timecode, the server should derive one from the frame number at the configured standard. With the option set to None, the standard reported is 0. Downstream tools rely on this to line capture up with other recordings.

A scene reports through `providesTimecode()` whether its frames carry a timecode, and the server config has a `timecode` option of type `TimecodeStandard`. Two sources can fill the timecode field of a streamed frame, and nothing yet states which one wins. The server might overwrite a scene's timecode with a computed one. It might remap or reject a standard code it does not know. It might ignore the option when the scene has no timecode. I need to check the server code on each point. A table-driven test that covers all four combinations is what settles it.

For the scene side, I subclass the existing `MisfitScene` so that `providesTimecode()` returns true and each frame carries a fixed timecode: hours 10, frames 12, standard code 5. The comment notes that no table knows this code, so it checks pass-through and not a lookup. The scene's code must come back unchanged with the option set to PAL and with it set to None.

For the computed side, I use the "small" scene at 240 Hz. I compare seconds and frames against `timecodeAtFrame(f.number, FrameRate{240, 1}, option)`. Keying on the frame number I actually receive keeps the test independent of which frame arrives first after `greet(0)`. With Film the standard is 4; with None it is 0. The test must also confirm that a frame arrives in each case.